The animation report prints the animated PNG's size, but not the size of the still PNG of the same art. Without it, the animation's kilobytes cannot be judged against anything. The report line should show both sizes, so a reader can see what the frames cost on top of the still picture.

ReportAnimation runs three times and keeps the best timing of each. It times the animated encode of hell01.ans at 28800 bit/s and keeps its frame count and byte size. Then it builds a PixelRows of the final page and times EncodePng on it for the still. The printf gives frames, animated milliseconds, the animated size shifted down to KB, the time ratio and the still's milliseconds. It never records how big the still's png vector came out. That size is the number that tells how much the frames add.

I'll add a stillSize next to frames and size and set it from png.size() right after each still encode. Every run encodes the same picture, so keeping the last run's value is fine. I'll print it in KB beside the animated size, phrased as "against its still's". The format string now holds one more %zu, and its argument has to go in the matching place, just before the ratio. The line gets long, so I'll split the literal across two lines. The printf format and its arguments are the one place a mistake here could slip through.